The communication parameters store lists indicator models, and each model is described only by its frame characters: start character, weight character count, order characters and so on. Nothing records which protocol a model speaks, so every model has to be read with the same frame rule. I want each indicator model to carry the name of its protocol. Models already in someone's database must keep working exactly as before after the upgrade, reading with the frame rule. Without this, support for indicators whose protocol differs from the generic frame cannot be added.

Right now the table list defines Com_parameter in Store::Parameters with the model name, wiring notes, the serial settings and the frame fields up to OrderChar3, and nothing else. The serial side can only assume one decoding scheme for every row. To let a model name its protocol, the row needs a text field for it. Existing rows need a value that means "the frame rule as before", and I'll call that value 'generic'.

The column belongs in the schema in two places. First, it goes into the TableDef for Com_parameter, so createTables builds it for new databases and checkTables expects it. I'll make it a small helper that returns a ColumnDef of kind Text, length 50, with a default literal of 'generic', quoted as SQL. I want that one definition used both by the table list and by the upgrade step, so the two can't drift apart. The existing text() helper always passes an empty default, which is why I'm not just calling text(u"Protocol"_s, 50).

Second, there are databases already out there. upgrade() already branches on the stored version. I'll add a step for version 4 that runs only for Store::Parameters when the stored version is at least 1 and below 4. Version 0 stays out of it, because checkOwnDatabase treats that case as "not our database". The step asks dialect.columns for Com_parameter's columns and skips the whole thing if one already matches Protocol. I compare case-insensitively because engines may fold identifier case differently. If the column is missing, I add it with ALTER TABLE ... ADD COLUMN, using dialect.typeWords for the type and the default literal. Then I run an UPDATE that sets NULL values to 'generic'. Not every engine is guaranteed to backfill a newly added defaulted column into existing rows, and the UPDATE is harmless where it does. The column check makes the step safe to run again if an upgrade is interrupted after the ALTER but before writeVersion.

The version guard uses 4, so SchemaVersion presumably has to become 4 where it is defined, or the step never runs. That needs checking. The code that reads indicator models and picks a decoder still has to learn to read Protocol and fall back to the frame rule for 'generic'. Any dialog that edits Com_parameter rows probably needs a way to choose a protocol. Any seeding of default indicator models should supply the value or rely on the default. I also need to confirm that createTableSql actually emits defaultLiteral, so fresh and upgraded tables match.

While I'm in the file, a lot of long lines get rewrapped to a shorter width, including the rights list, the one-line column helpers, the TareWeight and Com_parameter column lists, and a few exec and throw calls. That is formatting only and changes no behaviour.

Tests should pin down several things. A freshly initialised parameters store has the Protocol column, and inserting a row without it yields 'generic'. A version-3 parameters database with existing indicator rows upgrades so every row reads 'generic' and the stored version is updated. Running the upgrade on a database that already has the column, in any letter case, doesn't fail or add a second column. The weighing store is untouched. checkTables accepts both the fresh and the upgraded database. If PostgreSQL is exercised, the same upgrade should pass there too.